Starting a pool of threads is slower than it needs to be. Each Thread::start() blocks until that one thread has made its per-thread state, so N workers start one after the other and pay N scheduling delays. Threads started together should make their state at the same time. ENOMEM must still be reported for each thread, and a thread must still be joinable or detachable before that wait happens.

Today start() builds the Launch hand-over on its own stack, creates the pthread, and waits on the condition variable until thread_main reports whether prepare_this_thread succeeded. Because the hand-over lives on start()'s stack, the wait cannot be deferred. I'll split start() into launch(), which creates the thread and returns at once, and ready(), which waits for the report. The Launch then has to live on the heap, owned by Thread through a unique_ptr, so it outlives launch() and stays valid until the report is seen. That means Launch and the thread entry move into Thread as private members, and the constructor and move operations have to carry launch_ with them. start() becomes launch() followed by ready(), and the pool can launch all its workers before it waits on any of them. When ready() gets ENOMEM, the thread has already ended and been joined, so it must no longer be joinable.

The tricky edge is a launched thread that is joined or detached without ready() being called first. If detach() dropped launch_ while the thread still had to report, the thread would write into freed memory. So join() and detach() have to wait for the report first. The test should launch several threads and call ready() on only some of them. It should join or detach the rest without waiting, check that none stays joinable, and check that every body runs.